Reading a saved interim calibration can take a number written with a decimal comma, with a thousands separator, or in hex form ("1,02", "1,020.5", "&H10") as some other number. A value a save could not have written should be refused, never silently read as a different value.

Today ToNumber falls back on plat::CDbl, and ToFlag uses plat::IsNumeric followed by CDbl. Those are the lenient classic conversions, and they accept forms like a decimal comma, thousands separators or "&H". So a save touched by an editor or a device in another locale can restore "1,002" as 1002 with no complaint. ToWhole has its own from_chars path, so the three readers do not even agree with one another. I want all three to go through the one grammar for values read from files in platform/Grammar.h. Anything outside that grammar is NotOfType. In ToWhole, text that is only a sign and digits but falls outside lo to hi still reports OutOfRange, and that stays unchanged.

One edge case matters. The save writes 15 significant digits, so the largest double comes out as text one step above the maximum, and a strict grammar rejects it. For that exact text, and its negative, I read back the largest doubles. NaN, Inf and -Inf stay as they are. The header comments need updating to match. A test should remove each key, move it under another section's heading, rewrite its number with a decimal comma, and cut the file after each line. Each case must either be refused in one message or restore whole.